Copying a batch of photos ends with a long pause before "Done". Each finished file sits in the page cache until the final flush, and that flush then has to write out nearly the whole batch at once. The disk should instead start writing each file as soon as it is complete, while the next photos are still being read. The final wait should then cover only the last few files.

Both write paths fill the file and then publish it. WriteUnnamedThenLink fills an unnamed descriptor and links it into place through /proc/self/fd. WriteNamedThenPublish fills a temp file next to the destination, closes it, then publishes it. Neither does anything to push the data toward the disk. Dirty pages therefore pile up until the flush that comes before "Done", and that flush does most of the batch's I/O. I want to start asynchronous writeback on each file right after a successful fill and before the link or close. For that I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It queues the writes and returns without waiting. An fsync per file would work too, but it blocks, so reading and writing would run one after the other and the copy would be slower.

The call goes behind an #ifdef on SYNC_FILE_RANGE_WRITE so that platforms without it still build. Its result is deliberately ignored. This is only a hint, and the final flush still catches every file, including those on file systems that refuse it. It must run only when fill succeeded, so failed files are not pushed out. A test should check that copies still complete and come out intact on both paths and that a failing fill still returns its error. Timing is hard to test, so the durability of the end flush is worth a look.